A single source line that emits more than 32767 bytes, such as a long DS string, makes the assembler's program counter wrap to a negative value. The count should grow past the 16-bit range and be counted whole, so the assembler can tell that the image has overflowed.

Every update to ProgCounter goes through an int16_t cast. This happens in put, in org, and in the first-pass size accumulation in statement. Once a line pushes the counter past 32767, it wraps negative. put's guard (s.ProgCounter >= 0 && < kImageBytes) then quietly skips writing, and anything that compares the counter against the image bound sees a small or negative number instead of a huge one. I could clamp or flag the overflow at each site. But the narrowing cast is the real cause, so I will drop it everywhere and use plain ++ and +=. The ProgCounter field in ToolchainState also has to hold wider values. I still need to check its declaration and widen it to int if it is still 16-bit.

org already rejects values outside memory before assigning, so it only loses the cast. The test should assemble a DS of 33001 characters followed by a NOP. It should expect ProgCounter to be exactly 33001, the pass to still be 0, LineNumber to be 2, and no messages. That pins down that the count is not truncated and that nothing further is fed once the image passes its bound.